The photo list can only show photos as a list of details, which makes it hard to pick photos by eye. Users want a thumbnail view of the folder, shown by default and remembered. They also want a larger thumbnail size, and an easy way to switch views from a button and from a menu.

The main window now has a single PhotoList under the folder tree. The menu bar has seven entries: File, Edit, Image, Mixing, Optimization, Macro and Help. I plan to put a thumbnail view and the existing PhotoList in a stack. A button above the list will switch between the two views; its tooltip names the details view and Ctrl+2. Thumbnails stay the default, and the choice is remembered. A new View menu will hold the thumbnails, details and large-thumbnails actions. I prefer that menu to burying the toggle in Image or Options, because that is where users look for a view switch. The View menu goes just before Help.

The startup test pins the menu bar to eight hidden entries in that exact caption order, with &View at position seven. The button tests go from 14 to 15 for the tab order and for the visible hints, and they check the new button's hint text. Since saving a photo changes its thumbnail, the cached thumbnails need remaking after a write. I still need to check where saves finish so I can hook that in.